The run loop is now compiled once per processor variant, but the test comparing an observed run with an unobserved one only ever exercises whichever variant the machine happens to pick. A variant that drifts, ending in a different state or painting a different picture without an observer, could go unnoticed. Every variant this machine can run should be checked against the same table of cases, and variants it cannot run should be skipped.

UnobservedRun is a plain TestWithParam over UnobservedCase. It runs each case twice, observed and unobserved, with the same settings and pump interval, and expects the same end state and picture. Because the loop now has several compiled variants, that comparison only holds for the one variant selected at runtime. The trace table and the pass tests are moving to per-loop-variant runs built on loop_variants.h, and I want this suite to follow the same pattern so the coverage is consistent. I'll include the header, derive UnobservedRun from testing_support::PerLoopVariant<UnobservedCase>, and read the case through row() where the test now calls GetParam(). The instantiation becomes a Combine of allLoopVariants() with the existing cases, named by ByVariantAndName, which replaces the lambda that returned the case name.

The case table itself stays the same. The UnobservedHalt test checks when Halt is looked at. I'll leave it as it is for now, although it probably deserves a per-variant run too. The test should pin down that each runnable variant gives identical state and picture with and without an observer, and that variants the processor lacks are skipped rather than failed. Skipping is probably handled by the fixture, the way useOrSkip is used in the pass tests.